With the built-in player, pressing Previous while a file is still being opened (or a timer tick arriving while Previous is opening one) can start a second open on top of the first. The playlist then skips a track or plays the wrong file. Each open should complete before any other tick or Previous can change the track.

Today tick() guards against re-entry with m_inTick, because opening a file runs a nested event loop. previous() has no such guard, and tick() does not know when previous() is opening. So two cases go wrong. If a tick fires inside Previous's open, the device is closed at that moment, looks finished, and the tick moves on. If a Previous arrives inside a tick's open (the joypad timer runs in that loop), it steps back once more and opens a second file over the first. I'll turn the one flag into a shared busy flag, m_busy, in the header. previous() returns early when it is set, and previous() sets and clears it around openAndPlay(). Reporting a failure through showException happens after the flag is cleared. A separate flag for each path would not stop the cross case.

The test needs a device whose open() runs a hook first, to stand in for the nested loop. There are two rows, one for a tick during Previous and one for Previous during a tick. Each asserts that the open history holds only the first file and the expected one, that the current file matches, that the player is still started, and that no reports or exceptions were raised.